The recordset reaches upward today: before Update writes, it runs a hook that lets bound controls push in what they hold, so the data layer depends on its views. A view also cannot tell when a pending field changes, when a dropped Edit shows the stored row again, or that a requery is about to reshuffle every row. I want the recordset to call only into the engine and tell views what happened through signals. The field at fault after a refusal should come from the engine's error, not from parsing its message. A full row cache should stop dropping every cached row at once.

Right now `update()` begins by calling `m_beforeUpdate`, the function that `setBeforeUpdate` installs, so that bound controls can hand in their values. That makes the recordset depend on whatever shows it, and it runs before the check for a missing pending buffer. I am dropping the hook, the `<functional>` include and the member, and documenting that Update writes the pending buffer as it stands. Controls then have to commit their values through `setValue` before they call Update. Any caller of `setBeforeUpdate` still needs a look. To let views keep up without the hook, `setValue` emits `pendingValueChanged(field)`. `cancelUpdate` emits it with -1 when an Edit is dropped, because every field falls back to the stored row. A dropped AddNew already emits `currentChanged`, so it needs nothing more. `requery()` also emits `aboutToRequery()` before it reloads the keyset, so a model can begin a reset while the old keys are still there.

The fault field comes from `fieldFromEngineSubject`. It searches the engine's detail text for "failed: ", keeps the part before the first comma and before " in: ", and takes the name after the last dot. That ties the recordset to SQLite's message wording. The column should instead travel in the `RuntimeError` from the engine side, which already knows which constraint failed. I am replacing the parser with `fieldOfColumn`, which matches `e.field()` against `m_columns` without regard to case and returns -1 for an empty column. The database code's local helpers for constraint subjects and file errors have to move out so the engine's error translation can fill in the field, probably in engineerror. That part still needs checking.

The cache is a `QHash`, and `fetch` calls `clear()` once it holds `kCacheLimit` rows. One more row past the limit throws away everything a grid has read. A `QCache` with `kCacheLimit` as its maximum cost evicts the least recently used rows instead. It stores owned pointers, so `fetch` and `currentRow` read through `object()` and copy right away, and `fetch` inserts a new `CachedRow`. The current row keeps its own copy in `m_current`, so eviction cannot leave it dangling. A plain LRU on top of the hash would work too, but QCache already does this.

`m_currentRowid` uses -1 to mean "nothing read". SQLite rowids can be negative, so a real row with rowid -1 would be taken as already read, and whatever `m_current` holds would be returned for it. Making it an optional fixes that. `rowid != m_currentRowid` still works, because an empty optional never equals a value. `requery` and `dropCached` now reset it instead of assigning -1.

`forgetRow` and `dropCached` become const, so a view that holds the recordset through a const reference can still ask for a row to be read again. This probably needs `m_currentRowid` to be mutable alongside the cache; I need to check the header.

Tests should pin down the field each engine refusal carries. A CHECK failure names its column. A UNIQUE failure names the key column. A NOT NULL failure names the column too. A UNIQUE over two columns names the first one, and an error with no constraint carries an empty field. At the recordset level, `faultField()` should follow a refused Update, and `pendingValueChanged` should fire with the field index on `setValue` and with -1 on a cancelled Edit. `aboutToRequery` should come before `requeried`. Reading more rows than the limit should still give correct values.